The catalog records names it looked up and did not find as null entries in a map of owning table pointers, which is misleading about what it holds. UPDATE binding also does a table lookup whose result is never used. Both should be tidied, with identical behaviour.

In bind_update I fetch `info` from target_table for the update target, then only cast it to void after building the SQL. Nothing reads it. The target's columns already come through `scope`, and the table name is already resolved in `table_sql[target]`, so the lookup is leftover work. I drop both the fetch and the `(void)info`. The one thing to confirm is that target_table has no side effect this path relies on, such as throwing for a missing table. Binding the scope probably already checks that, but I still need to look.

In the catalog, `missing_` is a map to unique_ptr that only ever holds nullptr. A set of upper-cased keys states the intent, so the miss path in Catalog::table inserts the key. Any code that reads `missing_` through map-style access needs a look as well. Tests should cover UPDATE on existing and unknown tables, and repeated lookups of a missing table that still return nullptr.